The exported run report can lose content. When a question's text holds a tag such as a stylesheet link or an unclosed style element, the rest of the report, including later questions, choices and explanations, does not show. The report should show every question and choice, the same way the on-screen pane does.

RunReportHtml builds the report by appending, for each position, a heading and a div around ExpandTabs(ReviewPage(run, bank, p)), then runs WithWordBreaks over the whole document. The div only limits tags that are left open. A tag like an unclosed <style> makes everything after it style text, and a <link rel=stylesheet> can also eat content. So one author-written tag can hide the rest of the report. The pane now passes each page through PaneHtml before laying it out, so the report should do the same to every page fragment, and I keep the div as it is. Writing a separate cleaner just for the report would let the two views drift apart.

A test should build a small bank whose questions hold <link rel=stylesheet href=x> and <style>, load the report HTML into a QTextDocument, and check that every question, choice and the last explanation appear in the plain text. It should also check that the PDF export still produces output beginning with %PDF.